Building a poem's article text spends time that buys nothing. Each piece of element text is written into a plain string that is first grown to twice the piece's length, so every byte of that room is zero-filled and then either overwritten or cut off again. Poems are built from many short pieces, one line or note at a time, so this cost is paid over and over. The article text should be built without that per-piece overhead. The text produced must stay byte for byte the same, including the report of whether every line break starts a unit.

Today ConvertText, ConvertChild, ConvertNoteReference and ConvertOptional all pass a std::string& down the recursion. Own text goes through AppendOwnText, which calls out.resize(start + 2 * text.size()) so it can copy runs of bytes from 0x20 up and expand LF into the two-byte line-break unit with raw pointers. It then shrinks back to the bytes it actually wrote. std::string::resize value-initialises everything it adds, so each call zero-fills twice the input length only to overwrite it or cut it off. The 8-byte scan that finds runs between code bytes is fast, and this fill is probably a real share of what remains.

I want a dedicated article buffer type in its own header. It should grow without initialising its room, and give Append, AppendInline, View, data and size. AppendOwnText moves next to it and takes the buffer, so its worst-case reservation stops costing a fill. I considered keeping std::string and reserving first, but the routine writes through a pointer past size(), and reserve does not make that legal. resize_and_overwrite would, but it needs a newer standard library. Writing byte by byte with push_back would give up the whole-run memcpy. A small owned buffer is the plain fix, and text_ already keeps its room across articles, so it can become one.

Every caller has to follow. ConvertText appends open and close through Append. ConvertOptional uses the buffer's AppendInline in place of the free function. The four declarations in the class change type. In ReadArticleInto, FinishPlainText gets text_.View(). FinishTextInPlace gains an overload taking a char pointer and size, and the std::string version forwards to it, so other callers are unaffected. The final copy into poem.Text still reads text_.data() with the kept range.

The edge case to keep is the alignment flag. AfterLoneLead looks back from the write position through out.data(), so the buffer must hand out its base pointer after growing. It must also see bytes appended before the call, such as a lone Big5 lead byte. The existing OwnText test should go through the buffer: seed it with an empty prefix or "\xA4" via Append, call AppendOwnText, take View() as a string, and check the flag against a TextUnitWalker walk of the result.